When a caller passes one format's option set to an export in another format, the exporter writes the file anyway. For example, a DUZ writer's set with a password handed to an OBJ export is silently treated as if no options had been given. The export should be refused before anything is written, with an error that names the set that was given and the set the chosen writer takes. Until then, callers get no sign that their settings were ignored.

Today Export finds the writer for the format and goes straight on to make the folders, the temporary beside the target and the write. Nothing checks that the options object matches what the writer expects, so a writer handed a foreign set probably falls back to its defaults without complaint. I will check right after the writer is found, while nothing has been created yet. With no options, nothing is checked and the defaults apply as before. The reference class comes from the writer's own GetWriteOptions. I take its class id and destroy the object at once. If that returns null, the writer declares no set, so I accept anything.

A strict class match alone would break the DUZ writers, which accept a motion writer set and write it as a fresh set of their own. So the writer interface gets a virtual TakesOtherOptions that returns false by default, and the DUZ 5 and 6 writers override it. The error is eStreamOptionsNotSet, with both class names in the text, and the header comment needs updating to match. Tests should pin down three cases: a DUZ set given to an OBJ export fails with no file or temporary left behind, a motion writer set given to DUZ succeeds, and a call with no options still works.